The brace initialiser for recognised_flags in VordelParameters::specify_recognised_parameters packs fourteen flag strings onto two wrapped lines. That is hard to scan and review, and it does not match the project's formatter style. The list should be laid out one flag per line, with no change in behaviour.

Right now specify_recognised_parameters assigns recognised_flags from a brace list that runs across two long lines: "-help", "-h", "-l", "-m", "-o", "-dl", "-int", "-n", "-t", "-theta", "-Ne", "-nrs", "-no_gens_output" and "-no_haps_output". When the list is that dense, adding or removing a flag gives a noisy line-level change, and it is easy to miss a duplicate or a typo. This is a layout problem only. The set of accepted flags is correct and must stay exactly the same, in the same order.

I'll break the initialiser into one string per line, aligned under the opening brace. That is the layout a formatter such as clang-format produces for this list, so rerunning the formatter should not undo it. I'm deliberately not reordering the flags, sorting them, or moving them into a static table. That would widen the change past formatting, and process_parameters, which probably checks arguments against this list, should see exactly the same contents. No test change is needed beyond confirming that the existing argument-parsing tests still pass.